The photo conversion in the ingravo command can now render for two views: how the picture looks on a television, or crisp pixels as an emulator shows them. The command line gives no way to choose between them. I want a -v switch, -v0 for television and -v1 for crisp, taken only together with -d. Every other use should be refused with the usual messages. Each view must give a legal Koala or Art Studio file that is the same on every run. A picture that is already legal must come back pixel for pixel in either view.

The conversion library already takes a view in its options, next to the hires flag, palette, background and dither kind. The library tests step through VIEW_TELEVISION and VIEW_CRISP up to VIEW_COUNT. The ingravo command tests know nothing of this. EveryFormatIsLegalAndTheSameOnEveryRun runs photo.png through plain -d, -d0 and -d2, in multicolour and with -s for hires. LegalPictureComesBackPixelForPixel sends a legal Koala and a legal Art Studio picture out through exgravo and back in with each dither switch. SwitchRules checks -d's range, a non-integer -d, and that -c27 with -d is refused. Whichever view the command uses today is the only one these tests reach. The other can break without any command test noticing.

I am adding a view switch to the command, and these tests pin its contract. I make -v belong to -d, as the palette limit of -c already does. The view is only a setting of the photo conversion. Accepting it without -d would hint that it does something when it does nothing. Its range is 0 to 1, matching the two views. The parse and range errors should go through the same path as -d. Then an out-of-range -v2 prints "Valeur : 2 en dehors de l'intervalle : [0, 1]" with ERR_PARAMETERS, and -vx gives ERR_NOT_INTEGER, the same as -dx.

In the format test I add three runs: crisp.koa with -d -v1, crisp.art with -d -v1 -s, and television.koa with -d -v0. The expected messages stay the ones for plain -d: "converted to multicolour in palette 13, background $" and "converted to hires in palette 13". The view should not change what the command reports. The loop around the cases probably checks that each output is legal and byte-identical over runs. That matters more for crisp, whose error weighting differs, so run-to-run determinism has to hold there too. Which view plain -d uses when no -v is given is not settled by these cases. I leave that to the command's own handling and do not assume it here.

The pixel-for-pixel test gets an inner loop over -v0 and -v1, placed between the dither switch and -c13. The failure message now names the view as well as the picture and the dither, so a mismatch can be traced. The cases also keep -d0 in them, and the view is accepted alongside it. The point holds in both views. A picture already drawn in the palette has a conversion of zero error, and the search must find it, whatever weighting the view puts on neighbouring pixels. The library side has also started limiting grey pictures to black, the greys and white, through allowed_colours. A legal picture with hue is not grey, so all 16 colours stay open to it. It is worth keeping in mind if a random legal picture ever came out grey, though.

In SwitchRules, -v1 and -v0 alone on photo.png must both fail with ERR_PARAMETERS. Testing both shows that the rejection comes from -d being missing, not from the value. The final check, that neither photo.koa nor photo.art exists, already follows these calls, so a refused -v must not leave a file behind.

Beyond the tests, the command's option parsing and its help text need the switch. It must be passed through into the conversion options where the view is now hard-coded or defaulted. That code still needs a look to see where the view is set today.